The reading board is locked to one fixed size. A spread that reaches lower than that size gets its bottom cards cut off, and there is no scroll bar beside the cards. The board window also does not fill the height of the main window's middle area or follow it when that area is resized.

Separately, after a reading is on screen, clicking Next on the querent form reloads the set-up form and resets the reading state. Save and Print then no longer produce the reading the user is looking at. They should keep doing so until the next reading begins.

Today the constructor of frmVelquenAuto gives the client a fixed size, kBoardWidth by kBoardHeight, through setClientSizeTw. When showOnBoard places the subwindow at the top left, it resizes it to sizeHint(). Nothing looks at where the dealt boxes actually land. A spread whose lowest card sits below the fixed height is clipped, and the window keeps its size when the middle area grows or shrinks. Save, meanwhile, appears to take whatever the reading state holds at the moment of the click. Reloading the set-up form resets that state, so the reading on screen and the reading saved drift apart.

For scrolling, I want the board to scroll itself rather than rely on the MDI area's scroll bars, so the bar stands right beside the cards. I will put a QScrollArea in the form's layout where the client was, and swap it in with replaceWidget. The returned layout item has to be deleted. The scroll area will be frameless and widget-resizable, with the client as its widget. The client keeps a minimum width equal to the board layout width. Its height no longer comes from a constant.

A new fitToSpread does the sizing. It takes the lowest bottom edge of the non-hidden boxes in p and sets the client's minimum height to that plus a 240-twip margin. When no box is shown, the minimum height is 0, so a resizable widget simply fills the view. It then resizes the subwindow to the full height of the MDI viewport. The width is the board's minimum width plus the vertical scroll bar's sizeHint width, capped at the viewport width so the window never spills sideways. If the form is not in a subwindow with an mdiArea, fitToSpread returns after setting the height.

I call fitToSpread in three places: from showOnBoard in place of the old resize, at the end of showReading after hideBoxesFrom, and from an eventFilter on the area's viewport for resize events. I install that filter once, inside the existing m_menusFollowActivation guard, so it is not added twice. The filter checks that the watched object really is the viewport before refitting, then defers to Form::eventFilter. beginReading also scrolls back to the top, so a new deal does not open partway down the previous spread.

For Save, I tie what the reading panel writes to what is on screen rather than to the live state. beginReading clears the shown reading, passing nullopt, right after emptying the panel. showReading and finishText set it to readingfile::currentReading() straight after WriteWholeReading. A later reset caused by the set-up form then cannot touch it. This needs a setShownReading on the reading panel, and its Save and Print must use that value. That part lives in the reading panel and still needs checking there. The header comment for finishText should say the reading it writes is the one Save writes. The header also needs the new fitToSpread declaration, the eventFilter override and the m_scroll member.

The tests should pin down several things. Save after a visit to the set-up form must write the same bytes as before the visit, both for a reading opened from a file and for one cast. The next reading must then take its place. Existing positional checks, such as the crossing card at 2300 by 4200 twips, must still hold inside the scroll area. It is also worth checking that the reading panel shows the end of the text after a replay and the start after a deal.